The uniform-upload test keeps its own hand-written table of the composite's sampler names and texture units. The pipeline also sets those units, in its own hard-coded list. Nothing keeps the two in step. If a sampler is added, renamed or moved to another unit, the test can go on passing against stale expectations, or fail for the wrong reason. The test should check the units against the same source the pipeline uses. It should also follow the pipeline's parameter API: the `InkParams` alias and `inkParamsOf` are going away, and the look is now resolved from the parameter snapshot rather than from the effect.

Today the test file defines `kMainSamplers`, a constant array of C-string/unit pairs. It lists uSdf through uPaper on units 0 to 6, plus uGlowPass at 0, which marks the composite pass itself rather than a glow pass. `expectUploaded` walks the program's active uniforms. Every active sampler it finds in this array is read back with `readUniform` and compared with the listed unit. The frame code sets the same units with a separate run of `setInt` calls. Because of that duplication, the test only confirms that two hand lists agree.

The frame code now uploads from field tables, and the sampler units come from `kCompositeSamplers`, whose entries carry a name and a unit. So I build the test's expectations from that table and append the uGlowPass pair. uGlowPass is not a sampler of the composite table, yet it is still a uniform the test must recognise and check as 0. A function returning a vector of string/int pairs is the simplest fit, since the list is no longer a literal. Because the names become `std::string`, the `readUniform` call needs `c_str()`. The loop calls the function for every active uniform. That is a little wasteful, but it does not matter in a test. One thing I should check: the loop only verifies samplers the program actually has active, so a table entry that the shader never uses goes unchecked. That is the same as before.

The per-frame test body also has to move to `PlumoraParams params = paramsOf(effect)` and `resolveLook(params)`, matching the other callers that are dropping `InkParams`/`inkParamsOf`. The test should still pin down that every active uniform is either a record member or a table sampler, and that each sampler reads back exactly its table unit.